Writing a disk output today can destroy the file it replaces when the disk fills: a failed write leaves a truncated or half-written file where the old one stood. A full disk should make the output fail with a clear error, and the existing file should stay exactly as it was. That needs a test that fills a real file, not one that opens /dev/full.

The current TDiskOut test points the output at /dev/full and expects Open to fail. That only shows a device refuses writes. It says nothing about a real target file, and outputs are now meant to refuse devices entirely; the rip CLI test, for example, now expects /dev/null to be refused. So the test has to fill up while writing an ordinary file. I'll write "old" into a temp file and set it as the device. Then I use the test support helper DiskFullAfter with a 100 KiB limit, so Open still succeeds and a later write fails. I write up to eight 64 KiB blocks and stop at the first failed write.

The failure can show up either in a Write or in Close, when buffered data is flushed or the header is patched. The assertion therefore only requires that writing and closing don't both succeed. The test also checks that Error() mentions "File too large", which is probably the error text of the size limit the helper applies. Most important, the file must still read "old" afterwards. That holds only if TDiskOut writes to a temporary and replaces the target on a successful close, like the other outputs do through OutputFile. The DiskFullAfter header has to be included.